Today, when any subject's design has a problem, the run either stops for every remaining subject or treats the problem as something that can be dealt with later. A subject whose design has an actual error should not halt the run. The other subjects should still be processed. But the group file list ("SDMFileList") must not be published while any subject is missing from it, so that no group analysis is silently built without them. The run summary and records should name the subjects left out. Separately, the set of conditions modelled in the generalized (gPPI) approach should be configurable per run through the "gPPIConditions" parameter, falling back to the baseline rule when that parameter is unset.

Right now runSubject returns a bool. False means "stop the run", and handleStart then reports the stop, finishes the records and summarizes. If every subject succeeds, it calls publishResults. Nothing sits between those two cases. A design check that finds an error can only abort everything or pass silently. I want a third outcome, so runSubject returns a SubjectOutcome: listed, failed or stopped. On failed, the loop records the subject's location through subjectWhere and carries on. Once the loop ends, a non-empty notListed list means I log how many of the subjects are affected and skip publishResults entirely, because a partial "SDMFileList" is worse than none. I considered leaving failing subjects out of the list and publishing the rest, but a group analysis quietly missing subjects is exactly the harm I want to avoid.

Several edge cases follow from this. In dialog mode a failed design matrix is still saved, but it is not in savedDesignFiles. The summary count therefore has to add outputs.savedNotListed, which starts at 0, or the saved total comes out too low. A later subject can still stop the run after some have already failed. In that case finishRun and summarizeRun need the notListed list on the stop path too. reportSubjectStopped takes the error count from before the subject, probably so it can tell whether the stop came with its own error. records.finishRun and summarizeRun both need new signatures that accept the list.

For the conditions parameter, I read "gPPIConditions" once in startRun, split it on tabs into settings.modelledConditions, and copy it into each subject's settings. Tests should pin down that a failed subject doesn't stop the rest, that nothing is published when any subject failed, and that the saved count includes unlisted designs. They should also cover an unset parameter keeping the baseline behaviour.